The German window test is hard to act on. It stops at the first English word, cut caption or repeated mnemonic in a window, so each run reveals only one problem. A failure partway through can leave a panel open or a dialog watcher still waiting, and that spoils the tests that follow. Clicks on hidden or disabled buttons pass silently, which is how the sounds dialog escaped checking. Its list of events is not checked at all. I want every problem in a window reported in one run, and each test isolated from earlier failures.

Right now `checkWindow` walks the texts from `shownTexts` and gives up at the first problem. It calls `checkGerman` and returns as soon as `QTest::currentTestFailed()`. The caption-fit and mnemonic checks are `QVERIFY2`s, which also return on failure. A window with three untranslated labels therefore takes three runs to fix. I want to gather every problem into a `QStringList` and make one `QVERIFY2` at the end, joined by newlines. The English-word test becomes a direct use of `m_catalog->sourceOf` and `m_catalog->englishWordIn`: a text with no source that still contains an English word is reported as showing English. I compute `sourceOf` once and reuse it for the fit check. I rewrite the fit check as its plain negation. A caption is cut when it does not fit its control but the English source would. A mnemonic repeated among the window's buttons gets its own message naming the text, and I call `mnemonicOf` only once per text.

The sounds dialog has a `QListWidget` of event names, and those are fixed, translated entries. `shownTexts` currently reads combo box items but no list items, so an English event name would slip through. The main window also has a list widget, but it holds "Einkaufsliste" and "Geburtstage", the subjects the test itself gave its notes. Those must not be judged. I limit the new branch to the list whose object name is `List1` and say in a comment that it is the sound dialog's list. I widen the comment above `shownTexts` to mention list entries.

Once checks no longer abort early, a failing test must not poison the next one. In `checkDialog`, the watcher is deleted only after `QTRY_VERIFY(seen)`. If the dialog never appears, the macro returns first and the watcher stays alive. It could then reject some later dialog. I delete it through a `qScopeGuard` instead, so it goes on every exit path. Likewise, a test that fails while an options or other panel is open leaves the main window in the wrong mode. I add a `cleanup()` slot that checks `m_running->program->noteArea().panelMode` and clicks `bt_cancel` when it is not `PanelMode::Notes`. That needs the noteareastate header.

The `click` helper currently goes through `RunningProgram::click`. I want it to assert that the control is visible and enabled, naming it in the message. That way a click that could do nothing fails loudly instead of leaving `checkDialog` to time out with an unclear reason. I then send a real `QTest::mouseClick` in the middle of the control and process events so the command it starts runs. Whether `RunningProgram::click` already did something similar still needs a look. Either way, the guard is the point.

That guard exposes the sounds case. The sounds button `Command3` can probably only be used while the sound effect is ticked, so the test must first click `op_check_5`. Otherwise the new precondition fails, and until now that dialog was probably never really opened. I add that click with a comment.

To check the result, I run the German test. A healthy tree should pass with the sounds dialog and its nested dialog counted in `m_checkedWindows`. Temporarily breaking one translation should produce a report listing every affected control. The following tests should still start from the notes panel.